When the popover opens, its process list has not yet been measured over an interval, so every process reads 0 %. The heavy-process section then shows the green "nothing is busy" seal even on a heavily loaded machine. For a moment the popover reports something it does not know. Until the list has been measured, the section should show a neutral "measuring" line with its own icon. The seal should appear only once a measured list really has nothing heavy. The new line needs translating into every language, and its icon must show even without an icon theme.

Right now applyModel treats an empty heavy list as calm, shows noLoadRow_ with the checkmark seal, and hides the heading. buildPopoverModel fills heavy only with processes at or above the threshold. On the first pass every figure is 0, so nothing qualifies and the seal appears. That is the whole problem: the model cannot tell "measured and quiet" apart from "not measured yet." The snapshot now carries processesMeasured, so the model can make that distinction.

I will add a measuring flag to PopoverModel, set to heavy.empty() && !s.processesMeasured. I key it off an empty heavy list, not just off the unmeasured state. A figure that is known without an interval, for example a 40 % process in an unmeasured list, should still be listed rather than hidden behind the measuring line. In the view I will build a second one-line row next to the no-load row, with an hourglass icon and secondary-coloured caption text. Building two near-identical rows by hand would duplicate code, so I will factor the row construction into a small lambda. Visibility then becomes: the seal shows when calm and not measuring, and the measuring row shows when measuring. The heading stays tied to a non-empty heavy list, so it stays hidden during measuring. The new text must be set in retranslate and styled in restyle. "hourglass" needs a bundled symbol and theme names, and "popMeasuring" needs a string in every locale. The screenshot tool's calm and critical snapshots now need processesMeasured set, plus a new measuring case.

Edge cases: a default Snapshot (nothing sampled) should read as measuring. A measured empty list and a measured list with only sub-threshold processes (24.9 %) should read as no-load. A measured busy list lists its heavy process.

Tests should cover the model cases in a table, since that is cheap and exhaustive. In the view, an unmeasured busy snapshot with all-zero CPU must show popMeasuring, without popNoLoad or the heading. Publishing a measured busy snapshot must then switch to the process rows. After switching to German, the line must still appear, translated, when the next snapshot is published. The existing calm test must publish a measured empty snapshot and check the measuring line is absent. The symbol-lookup test should include "hourglass".